When code on the main thread waits, through WaitEventMox, WaitEventMox2, WaitForCondition or MessageSleep, nothing else on that thread gets to run until the wait ends. The application's event loop stalls for the whole timeout, so the UI freezes during long waits. Every main-thread wait should let the application's event loop run at short, regular intervals while it waits. That running must never nest: a handler that itself waits must not start the loop again from inside. A wait with a zero timeout is only a check and should not run the loop at all.

As far as I can tell, the wait helpers on the main thread just block on the handle, condition or sleep for the whole timeout. They probably never give the host's event loop a chance to run, or at best each does its own ad hoc pumping. A 600 ms wait is then 600 ms of a frozen loop, and nothing guarantees the four entry points behave the same. I want one place, shared by all of them, that splits a main-thread wait into fixed slices and turns an event-loop callback the application installs between slices. Patching each helper separately is what lets them drift apart, so I'm avoiding that.

The edge cases shape the design. A callback that is running can itself call a wait. If that inner wait turned the loop again, turns would recurse without bound. So I keep a scope flag that is set while a turn runs; callbacks can query it, and waits inside a turn just wait. A timeout of 0 is a look, not a wait, so it must return WAIT_TIMEOUT without turning anything. The slice length has to be a named constant the test can see. Off the main thread nothing changes. The existing wait semantics and return values must stay intact.

The test runs each of the four waits for 600 ms, the two event waits against an event that is never signalled and WaitForCondition against a condition that is never true, with a callback that records the tick and calls a 1 ms wait from inside. It pins down five things. There are at least three turns. No gap, counted from the start, exceeds two slices. Every turn sees itself as inside a turn. There are at most 600/5 turns; a nested wait that also turned would push the count past that. Last, a zero-timeout wait returns WAIT_TIMEOUT with the callback never called. The callback is cleared after each case so it does not leak into other tests.